Pointers handed out by a remote object can dangle. A refresh that names a different parameter descriptor or undo manager drops the earlier one, so a pointer a caller read just before, possibly on another thread, may point at freed memory. A proxy queued for deletion is also deleted even when someone took a reference on it after it was queued. The tree accessors never say how long their results stay valid. The object should keep everything it hands out alive for its own lifetime. It should survive a late reference. Its header should state these lifetime rules plainly.

Today InitializeFromDigest swaps parameterDescriptor through std::exchange, and it replaces undoManager outright whenever the digest carries a nonzero id. GetParameterDescriptor hands out a raw pointer, and the base Object interface fixes that return type. Once the refresh lets go of the old shared_ptr, nothing keeps the old descriptor alive, and a reader holding its address can be left with a dangling pointer. I can't make these accessors return shared pointers without changing the override signatures across the interface. Keeping only the previous descriptor is not enough either, because two refreshes in a row would drop the first one. So I'll keep a per-object list, descriptorsHeld and undoManagersHeld, and add each distinct one once through a KeepOnce helper. That way, going back to a descriptor seen before hands out the same pointer, and the lists grow only with distinct instances. A null descriptor after a refresh probably must not be stored; I need to check that KeepOnce skips it.

The second gap is deletion. When the last reference goes, the object is marked going and queued for deletion on the client thread. But TryAddObjectReference or AddObjectReference from a still-valid raw pointer can take a reference before the client gets to it. I'll add KeptByAReference for the client to ask just before deleting. If a reference was taken, the object is not deleted, stops being going, and is requeued when its last reference goes. It stays out of the directory and hears no more notices, like a proxy kept past a close. The client's deletion loop must call this, and that still needs a look there.

The comments matter as much as the code. GetParentObject and GetMutableChildObject return unheld pointers. I'll state that on the client thread one read stays valid for the rest of that listener call. On other threads, the caller must hold it with boost::intrusive_ptr at once. Tests should check three things. An old descriptor pointer stays readable after a refresh to another descriptor. Switching back to an earlier descriptor returns the same pointer. A reference taken after queuing prevents deletion, and a later release still deletes the object.